Every compiled review or report is written to the same fixed report file and opened from there. The next report overwrites it, so any edits made in the word processor are lost, and no earlier document is kept. The application needs a permanent place under its data folder where each compiled document is kept, and the document the user opens should be that kept copy. Then whatever the user edits stays with it. The new folder should be made on first start, like the others.

At present the application state sets up a fixed set of folders under DataDir, namely TABLES, PATTERNS, user docs, BOSSES, WORKERS, REPORTS and ASSESSMENTS. CreateFolderTree walks that list and creates each one, giving one message per folder that fails. RemoveLeftoverSaves walks almost the same list to clear leftover temporary files. ReportFile sits in REPORTS and is the only place a compiled document lives, so the editor is started on it and the next compile overwrites it.

I'll add ArchiveDir as DATA/ARCHIVE and set it in InitApplicationState next to the other data folders. I'm adding it to both folder loops rather than creating it lazily at archive time. Creating it lazily would skip the usual first-start creation and the per-folder failure message, and it would leave the folder out of the leftover-save cleanup. I'm also adding LastDocument, cleared on init, so the review path can record which archived file it produced and opened. Each test that redirects PatternsDir, ReportFile and EditorIniFile has to save and restore ArchiveDir as well, and create the folder in its temp dir. Otherwise a compile would write into the real tree.

In this test file I'll pin down three things. ArchiveDir must resolve to exactly app/DATA/ARCHIVE. A silent first start must leave ARCHIVE as a directory. When DATA cannot be made, ARCHIVE must get its own failure message, ordered after REPORTS and before ASSESSMENTS, matching its place in the creation loop.